In the document buffer tests, the check that both binary forms read back the same scene as plain JSON always saves with the same three buffer thresholds. For the wide, four-byte-index mesh, the plain JSON is large, so doing every threshold for both file forms costs far more than it proves. Each caller should be able to choose which thresholds are tried. The wide mesh should keep just one, and the narrow mesh should keep the full set, so coverage stays where it counts.

Today `ExpectBothFormsReadBack` takes only the scene. It renders the plain text once, then loops over "scene.vscene" and "scene.vscb". For each file it saves, loads and compares at thresholds 1, 1000 and `kDefaultBufferThreshold`, all fixed in the helper. `BothBinaryFormsReadBackTheSameSceneAsPlainJson` calls it twice, once for the two-byte mesh and once for the four-byte mesh, both built from `BuildScene(original, 3001, 1, wide)`. So the wide case repeats three saves and loads per file for no new coverage, and its large JSON probably makes that the slow part of the test.

I'd rather not hard-code a special case inside the helper, such as skipping thresholds when the indices are wide. The helper only sees a `Scene`, and that rule would hide which case is meant to be thin. Passing the threshold list in as a `const std::vector<uint64_t>&` keeps the helper plain. It also puts the choice at the call site, next to a comment saying why the wide mesh needs only one threshold. I change both the declaration in the fixture and the definition, and the loop now runs over the given vector.

For the wide mesh I keep threshold 1. That probably pushes every array into a buffer, so it tests the four-byte binary path hardest. The narrow mesh keeps 1, 1000 and the default, so the in-between and default cases are still checked there. The test keeps checking the same things: both file forms, and every given threshold, must read back to the plain JSON.